When a camera sends JPEG frames, a capture run does more decoding than it needs. Every frame the source delivers is decoded, including the laser-off background frame, which is only ever written to disk. The laser-on frame is decoded once by the source and then a second time from the bytes that were just saved. Each camera frame should be saved exactly as the camera sent it. The laser-on frame should be decoded once, and the background frame should not be decoded at all. The picture handed to the scan must still match what the saved file decodes to.

Right now `CaptureRun::Take` gets every frame through `source_.Next`, after dropping `options_.settle` buffered frames if the source is live. A JPEG camera's `Next` both fills `frame.jpeg` and decodes it into `frame.raster`. `TakeStep` calls `Take` twice, once for the background and once for the lit frame. It then writes both files with `JpegBytes` and runs `DecodeJpegBytesInto` on `litBytes` to fill the caller's raster. So the background's decode is thrown away, and the lit frame is decoded twice. `JpegBytes` probably passes a source's own JPEG through unchanged instead of re-encoding it, but I still need to confirm that, because the test depends on it.

The fix has two sides. On the source side, `FrameSource` gets a way to ask for a frame that is only going to be saved. `Take` takes a flag and calls that method for the background, while the lit frame still goes through `Next`. On the run side, when the lit frame came with both JPEG bytes and a decoded raster, `TakeStep` swaps that raster into the output. It only falls back to decoding `litBytes` when the source gave raw pixels or no raster. The comment says it directly: a camera's JPEG is already decoded, and that decoding is the frame's.

I could skip the new method and just stop decoding in `TakeStep`. That would still leave the background decode in place, which is the cost I actually want gone. The opposite approach, having the camera send bytes only and letting the run decode, would move the work around without cutting it. It would also change what every caller of `Next` gets back. The base class's default for the saving-only method probably just forwards to `Next`, so other sources keep working, but that needs checking.

There are edge cases to keep straight. A source with no JPEG, such as a file or synthetic source giving pixels, has to keep going through the encode-then-decode path, so the output is still what the saved file decodes to. A JPEG source whose `Next` fails to decode has to make `Take` throw the source-ended error rather than swap in an empty raster. The settle drops have to happen before both frames, exactly as they do now.

The test goes next to the `SimulatedBoard` tests, because it needs a real `ScannerBoard` talking to the simulator. The fake camera builds its JPEG from the simulator's angle and whether laser 1 is on. That way the background bytes and the lit bytes differ, and each differs from step to step. It counts calls to `Next`. Its saving-only path returns bytes with an empty raster, so if the run wrongly decoded from that path, the decoded raster would come out empty.

For two steps at 90 degrees with settle 0, the test should establish four things. `decoded` goes up by exactly one per step. The lit file and the background file hold exactly the bytes the camera sent for that angle and laser state. The returned frame is 64 pixels wide. And its pixels equal what the saved lit file decodes to. The test cleans up its temp folder before and after the run.